When several files are imported in one go and another program takes hold of the database partway through, the import either keeps going or stops, depending on the command's usual setting. With the hold in place, the later files are refused one by one, or some get stored after the hold ends, which leaves a gap in what the user picked. The user also gets two messages for one command: the "database in use" notice and then the list of files stored and not stored. The import should stop at the refused file. It should keep what was already stored and show one message that gives the hold notice together with the file list. In that list, each file that was never read should be marked as skipped because the import stopped at the refused file.

Today ImportEach runs `one` for each path and sorts the file name into stored or notStored. It breaks out of the loop only when `after` is AfterFailure::Stop and the outcome is Failed or NotSaved. After the loop it marks every file it never reached as not stored and calls w.Requery(). When more than one file was chosen and some were not stored, it sends the summary through the prompter. The database-in-use notice is sent separately, from deep inside the per-file work, so it reaches the user as its own message. The loop also has no idea a hold happened. A day-format import therefore moves on to the next file, which is refused the same way or goes in once the hold lifts.

To fix this, the loop has to learn that a specific file was refused because of the hold, and the notice has to be held back so it can go out together with the summary. The Prompter gets an InUseKept scope. While the scope is open, any message containing kDatabaseInUse goes into a list and is not shown. I open that scope around each call to `one`, and I do it inside a Prompter::Action for the whole command so that anything else sent during the command is still grouped as one action. If the kept list is not empty after a file, I record the text and the file name, put the file in the stored or not-stored list according to its outcome, and stop no matter what `after` says. A flag returned from `one` would work, but it would mean changing every per-file importer. Keeping the message back uses the channel that already carries the hold notice.

Exceptions need care. session::ProgramEnding must pass straight through, which keeps the handler that is already there. Any other exception that escapes `one` while the notice is being kept would take that notice with it and it would be lost. So I catch it, close the scope, send each kept text through p.message, and then rethrow. The kept texts also have to be copied out before the scope closes, or they would be lost with it.

For the summary, each file left unread after a hold stop gets the note ": not read, as the import stopped at" followed by the refused file's name. A file that was never reached because of an ordinary Stop gets no note, same as now. I build the summary text first. If there was a hold, I send the held text, followed by the summary when there is one, as a single message before w.Requery(). The requery may be refused by the same hold, and the explanation should come before that refusal. With no hold, the order stays as it is: requery first, then the summary if there is one. A single-file import that runs into the hold produces just the held text.

The held text is not sent while the scope is open, because `p.message` is called only after InUseKept has been destroyed and kept_ has been set back to the outer value. If the scopes were nested, that outer value would catch it instead, which is the behaviour I want.

Tests should check these things. A day-format import of two files whose first file is refused by the hold gives exactly one message, ending in "0 of 2 files were stored.", the not-stored list, and b.txt marked as not read because the import stopped at a.txt, and b.txt is not stored. A plain database error in the first file still produces two messages, with day format continuing to the next file and the hour-file imports stopping. A hold at the second of three files, for each command, keeps the first file, says everything in one message, and runs the requery once. No transaction is left open.